The update switch harness can stop at only one step, and at that step it waits for its input to close, so a test can only kill it there. Tests need to pause the switch at several steps in one run, act on the program folder while it is paused (for example, swap a folder for a link), and then let it go on. The harness should accept several step names and resume on a line of input.

Today the harness takes an optional fourth argument as a single step name in `stop_at`. In the callback passed to `update::place_staged`, it returns unless the step equals that name. Otherwise it prints "at <step>", flushes, and reads stdin byte by byte until read stops returning a byte. That lets a test kill it at one point, but never resume it, because closing stdin also ends every later wait. The tree walking elsewhere now guards against names that change between being looked at and being acted on. To test that, I need to pause at more than one step and change the folder between them.

I'll split the argument on commas into a QStringList, skipping empty parts, so that an absent argument still means no stops. The callback then checks membership with `contains`. The wait ends at the first newline or at end of input, so a test can write one line per stop and keep the pipe open, or close it to release every remaining stop. Keeping stdin open still lets a test kill the process while it waits, so the old kill-at-a-step tests keep working. I'll update the header comment to match. The usage string printed on bad arguments still shows only `[STEP]` and probably deserves the same update. Tests should cover stopping at two steps in order, resuming on a newline, and running through to the end with the new folder's version.txt printed.